Every analysis report writer currently opens and closes its own output file, and some also load inputs or prompt the user. As a result, file handling and error paths are duplicated across writers. Writers should only build report text, with file output and input loading handled centrally.

Right now writeQop, like the other report writers, does three jobs. It calls openReportFile with its extension, ".QOP", and returns false if that fails. It then writes the operator tables. Finally it returns the result of closeReportFile. Other writers go further: writeQam and writeQad load the multiplier data, and writeQad asks the user to confirm invalid multipliers. writeQcn loads the country file and tells the user about failures. So every writer carries its own failure path, and some also depend on Ui.

I want writers to be plain functions that return void and only append text to the ReportRun. The driver will own the open/close and CR LF output, and will prepare the inputs each writer needs ahead of time. For writeQop, that means I drop the open and close calls and the bool return. tallyOperators and the writing calls stay exactly as they are. The header and all callers need updating to match. A test should check that the text writeQop builds is unchanged, and that the driver still produces a .QOP file.